On a first start the program creates its root settings key and only then writes DllPath into it as a separate change of the store. A start cut short between the two leaves a key without DllPath, which later starts then read as empty. The key and its value should appear together or not at all. Alongside this, a symlinked store should stay a symlink, a write-protected store should never be changed, and leftover temporary files should be cleaned up.

Right now the registry interface only lets a caller open a key with canCreate, which writes the new key into the store on its own, and then write a value, which is a second whole-file rewrite. ReadOrCreateDllPath does exactly that, so there is a window where the store holds Software\Vorbel without DllPath. I could wrap the two calls in a retry, but the rewrite is already whole-file under an exclusive flock. The natural fix is to create the key, every missing key above it, and the value in one rewrite. So I am adding OpenOrCreateKey(key, value). It returns true when it created the key, so a racing first start that finds the key already there just reads it. A private static CreateKey(path, value-or-null) does the check-and-insert inside one locked change, and OpenKey's creating path can probably share it. Unlike OpenKey, OpenOrCreateKey throws RegistryError, so the caller gets the reason instead of a bare false.

The header comment also needs to state the store rules that come with the new replacement path. A symlinked store has its target read and replaced. A store with no write bits is never changed, and writes to it fail. Temporaries left by killed writers are removed by the next change. Tests should pin down that error messages name the store and the system's reason, never the temporary file. They should also check that a symlink survives a write.